The butterfly particle sprite looks heavy and muddy. Its wings have a thick, very dark rim around a small white centre, and the soft highlight on each upper wing is too strong and too close to the body. It should read as a lighter, cleaner butterfly at small sizes.

In Butterfly, each wing is two filled ellipses drawn through a scaled unit arc. Layer 0 uses radius 1.0 and a near-black brown (0.28, 0.22, 0.22). The white layer above it uses 0.72, which leaves more than a quarter of each wing as dark rim. After the two wings on each side, a SoftBlob sits at 32 + side*15, 21 with radius 4 and a value of 1.0, right over the upper wing's centre, so the glow washes out the white fill. I'll raise the inner radius to 0.84 so the rim becomes a thin outline, and lighten the rim a little to 0.3, 0.24, 0.24. I'll move the blob outward and up to 32 + side*18, 19, shrink it to 3.5, and drop the 1.0 to 0.3. That value is probably the blob's strength, but I need to check SoftBlob's signature.

I'm keeping the change to sizes and colours and leaving the wing geometry alone, because the silhouette is fine and only the fill balance is wrong. The main edge case is the blob's new spot: it still has to land inside the upper wing ellipse and not clip past the sprite edge. I'll check this by eye on a contact sheet. Since the contact-sheet filter now takes comma-separated prefixes, I can render the butterfly next to the emitters that use it in one sheet. The test to pin down is that both sides stay mirrored, with a visible thin dark outline and a faint glow near each wing tip.